When I open a design whose paper the current catalogue does not know, the print start preview still shows the old paper's labels. It should show the design's own labels, because those are the positions printing can start from.

In FileOpenCmdExecute, after the sheet is prepared, the code reads the design's LabelName. If the catalogue has that paper and LoadSheetDefinition succeeds, it records CurrentSheetCode. Nothing else happens in that branch. So for a design from another catalogue, the print start preview keeps whatever paper was loaded before. The user then picks a start position on a grid that does not match the design, for example 13 rows by 5 columns. The old comment says such a design "keeps its own", but that applies only to the design and not to the preview.

The fix is an else branch that calls showPaper with m.SheetInfo(), the paper the design stores. I won't try to add the paper to the catalogue, because the catalogue should stay unchanged. If the lookup fails or LoadSheetDefinition fails, the preview still falls back to the stored paper. A test opens a design with a private OWN-65 paper and checks that shtPre's SheetInfo has that name, 13 rows and 5 columns. In the fixture, the sheet and label colours should be white rather than 0.